When a skinned combo box's height is fitted to the skin's face, any control anchored to the bottom of the dialog moves its top on the next layout. It should stay where it stands. Also, the fitted height in dialog units can come back a pixel short and clip the combo's edge.

Today FitComboHeight sets record.height to PixelsToDialogUnitsY of the skin's combo height. It leaves record.anchorDY alone. That distance was measured from the combo's old height, which was its dropped list's height. For a control anchored at the bottom, AnchorDistances takes dy as clientHeight - height - y, so the distance runs through the lower edge. When the height shrinks and dy stays the same, the next layout puts the top lower by the difference. Vertically centred controls measure dy from the top (y - clientHeight / 2), so their dy must stay as it is. I'll declare a small pure helper beside AnchorDistances. It returns dy unchanged under ANCHOR_VCENTER and otherwise adds oldHeight - newHeight. That keeps the rule next to the one it mirrors, not buried in the combo code.

The rounding is a separate issue. The unit conversion can round down, so I'll raise the unit count until DialogUnitsToPixelsY gives back at least the face's pixels. Then I compute the new anchorDY from the old record.height before assigning the new height. Tests should pin both anchor branches: a bottom-anchored dy growing by the height drop, and a centred dy staying the same.